With a keyboard-type card reader, a card swiped into the main window's quick search box finds nobody. The lookup by card number is never connected at startup, so the swipe does nothing. A swipe should bring up the customer who holds that card.

In RunVarenStd I create TFrmMain, give it the single-instance guard and call FormCreate, but I never set its FindCustomerByCard callback. TFrmMain::CardFindEnter returns early when the reader model is not KBTYPE or when FindCustomerByCard is empty. So with a KBTYPE reader the cut-out card number is never looked up. The fix is to set the callback right after AdoptInstance and before FormCreate. It delegates to a free card-lookup helper given dm.Database, and the result is cast to qint64, because CardFindEnter treats a value of 1 or more as a customer.

The lambda captures dm by reference, so I still need to check that dm outlives the main window in this function. Blank numbers are already handled. CardFindEnter now returns before the lookup when the trimmed number is empty, and TCustomerStore::FindCustomerbyCard refuses a blank number, since the engine pads texts with blanks. When several customers hold the same card, the lowest customer number wins. A test should check that a known card yields its holder's id, that an unknown card gives a value below 1, and how a dormant holder comes back.